The comments in the chart-picture header still name the old window and widget, Form1 and Picture2. The window is being renamed to MainWindow and the chart canvas to pictureCanvas. The comments should use the new names so readers can find what they describe.

This header declares ChartPicture and chartPictureSize. It has two comments that point readers elsewhere. One says Form1::chartPicture in export/chartcontent.cpp gathers the picture. The other says the picture's size is Picture2's region, 20540 x 10900 twips, at 96 DPI. The rename across the project makes both of those names stale. The tests already use MainWindow, pictureCanvas and savePictureButton, and the layout painter looks up "MainWindow" and "scaleLabel_N". A comment naming a class or widget that no longer exists sends a reader on a fruitless search.

Only the comments change here. The struct, the chartPictureSize declaration and the twip figures stay as they are. I keep the export/chartcontent.cpp path because I have no sign that file moves, though I should check that the function there really becomes MainWindow::chartPicture. Nothing about behaviour changes, so no test needs to pin anything. The picture-size tests that compare against pictureCanvas's size and QSize(1369, 727) should still pass, which confirms the rename didn't disturb the layout.